The web reader loads the browser engine only after the application object exists. It does this by reaching into the engine's libraries by raw symbol names and hiding the engine's own warning about late set-up. That set-up is fragile and tied to one compiler's name mangling. The engine should be prepared properly before the application starts, while still only loading when the reader is first shown. If the browser cannot be started, the window and the log should say why.

Today the reader window, on first show, uses QLibrary to load Qt6WebEngineCore and Qt6WebEngineWidgets. It resolves QtWebEngineCore::initialize and the QWebEngineView constructor by their mangled names and builds the view in memory sized from the header. A temporary message handler swallows the "initialized from a plugin" warning. That warning is there because the engine's set-up runs after QApplication, which is the real fault; the engine also wants AA_ShareOpenGLContexts set before then. I am moving the engine behind a separate browser module, reached through the program's plugin loader, which makes the view and hands it back as a plain QWidget. WebBrowser1 therefore becomes a QWidget pointer, and everything is still reached through properties and signals. A new call, prepareBeforeApplication, does only what must precede QApplication without loading the engine. The run order calls it just before making the application object, and the test binary calls it from a static initialiser. The super-user sandbox setting probably belongs there too.

Tests should pin several things. Loading a page must produce no AA_ShareOpenGLContexts message. A missing module must show the reason in the FeilMelding label and log "FEIL: kan ikke starte nettleseren:" with that reason, while navigation and the main file still proceed. A program that skipped preparation must get an explanation instead of a crash.